`CSkinWnd::GetPicturePath` assumes the caller's buffer holds `MAX_PATH` wide characters. Code that has a smaller buffer, or only a pointer and a length, cannot ask for an element's picture path without risking a write past the end. It should be possible to pass the buffer size. A path that does not fit should give false and an empty string. Existing calls without a size should keep working.

Separately, the window's stream load and the skin refresh each parse the `.skn` header on their own, in slightly different ways. They should accept and reject exactly the same files, with the same warning.

Today `GetPicturePath` formats the path straight into the caller's pointer with `swprintf` and a hard-coded `MAX_PATH` limit. On overflow it blanks the first character and returns false. That is only sound if every buffer really is `MAX_PATH` long, and nothing in the signature says so. Any caller with a shorter array gets a write of up to `MAX_PATH` units into it. The fix is to take the size from the caller, the same way the element's `GetName` is taking a size now.

I build the path in a `std::wstring` rather than keep `swprintf` with a variable limit, because the pieces are simple:
- the root from `m_strPath`,
- a backslash if the root is non-empty and ends in neither `\` nor `/`,
- the skin name, a backslash, the element ID as unsigned decimal, and ".bmp".

That matches the old format string piece for piece, and measuring the string before copying avoids reasoning about `swprintf`'s return on truncation. The result is rejected when its length reaches the given size or `MAX_PATH`, since the Windows loaders would not take a longer path anyway. In that case `path[0]` is cleared and false returned. Otherwise `CopyToBuffer` from `TextBuffer.h` does the copy, and its result is returned, which is probably true once the length check has passed. A null pointer or a size of 0 returns false without touching memory.

Existing callers need to keep compiling. So the header keeps a two-argument inline overload that forwards `MAX_PATH`, and the comment there now says the size is in units and that failure leaves an empty string. Inside this file the three callers (`LoadElementPictures`, `UpdatePic` and the reload loop in `RefreshSkins`) all own a `wchar_t path[MAX_PATH]`. I pass `MAX_PATH` to them explicitly so the buffer and the bound sit next to each other. Other users of the two-argument form still need a look to confirm their buffers really are `MAX_PATH` long.

The header parsing is duplicated between `Serialize(std::istream&)` and `RefreshSkins`, and the copies have drifted. `RefreshSkins` reads the count even when the version is wrong, then rejects afterwards. I pull the logic into one local helper, `ReadLayoutHeader`, in the anonymous namespace next to `IsPartialType`. It reads the version, requires version 1 and a good stream, reads the name and count, then checks the count against `StreamBytesLeft`. A negative byte count means unknown, and is accepted as before; otherwise `count * kSkinRecordBytes` must not exceed what is left. Every failure path shows "Wrong version file: *.skn" exactly once and returns false, and both callers return 0. The acceptance rule is the exact negation of the old rejection condition, so no file changes fate. The only difference is that a bad version no longer reads further.

Tests should pin the following:
- A path whose length is one less than the size succeeds and equals the expected text.
- Length equal to the size fails with an empty buffer.
- A size larger than `MAX_PATH` still fails once the path reaches `MAX_PATH`.
- Null or zero size returns false.
- A root already ending in `/` or `\` gets no extra separator, and an empty root gets none.
- For the header, test through both entry points: version 2 is rejected, a count too large for the remaining bytes is rejected, an exact fit is accepted, and an unseekable stream is accepted.